The DNS proxy tests define their own private fake clock: time advances only on sleep, sleep durations are recorded, a hook runs on each sleep, and starting a timer fails the test. Other tests probably need the same kind of clock. We want the DNS proxy tests to use one shared test clock, so that there is a single fake to maintain and the tests behave exactly as before.

Right now the test file has a file-local SteppingClock deriving from Clock. Its now() returns a stored TimePoint. Its sleep() appends the duration's count to m_sleeps, advances m_now by the duration cast to steady_clock::duration, and then calls the optional onSleep callback so the test can act mid-wait. Its startTimer() calls ADD_FAILURE ("the DNS proxy sets no timers") and returns nullptr. The fixture holds it as m_clock. I want to delete this class, include FakeClock.h, and declare m_clock as a FakeClock, so one shared fake serves every test that needs controllable time.

Since the fixture body and the test cases stay the same, FakeClock has to offer the same surface they use: sleeps() returning recorded durations as doubles, and a public onSleep std::function called after time advances. I still need to check whether the tests call these, and that FakeClock matches. One behaviour might differ. SteppingClock fails the test whenever a timer is started. If FakeClock supports timers quietly, the tests lose that check, so I should look at how FakeClock handles startTimer. The existing DNS proxy tests should pass unchanged, and that is the main evidence the swap is faithful.